The TecBase editor is not reachable from the main window today, so users cannot open it from the application at all. It should be available from the main window's menus when the app starts. It needs to use the same user folder and number format as the rest of the application, so that the files it reads and writes, and the numbers it shows, match the other windows.

AppWindows::create builds the main window from an AppContext. It also creates the history window, the history menu, and the comment window, which it attaches to the history menu. Before moving the context into MainWindow it copies out userFolder, because the comment window needs it later. The TecBase editor is never hooked up, even though its menu code is probably ready in the tecbase module. I'll call a mounting helper from that module right after the comment window is wired, and pass it the main window, the user folder and the number format.

The number format has the same lifetime issue as userFolder. The context is moved into MainWindow, so I copy numberFormat into a local first and don't read it from the moved-from object. I'm keeping the menu setup inside the tecbase module rather than adding it to MainWindow, which keeps MainWindow unaware of the editor. That is the same pattern the history menu already follows. I still need to check how the mount helper is declared and whether NumberFormat is cheap to copy. A test should confirm that the editor's menu entry appears on the main window and that the editor gets the context's folder and format.